When the agent starts on a full disk, taking the lock on the waiting-folders note wipes what the file held, and a failed note write can still move the file's modification time. That time and the earlier run's text are what tell a later start, and `doctor`, since when the agent has been waiting without recording anything. Acquiring the lock and failing to write must leave both the earlier contents and the file's time as they were.

Right now `try_acquire` opens the lock file, moves to the start, calls `SetEndOfFile` to empty it, and only then tries `set_note({})`, swallowing any `Error`. On a disk with no room the truncation succeeds but the write does not. The earlier holder's note is gone and the last-write time now reads "now". That erases the one place that recorded when the blind span began. `set_note` also treats a failing `WriteFile` and a failing `SetEndOfFile` alike through `win::fail_last_error()`, with nothing to undo a timestamp the failed attempt may have touched.

I'll drop the separate truncation in `try_acquire` and rely on `set_note`, which already writes from offset zero and trims with `SetEndOfFile` only after a successful write. Emptying the file first gains nothing and is exactly what loses the note. Inside `set_note` I take `GetFileTime` before writing. If seeking or writing fails and `written` is zero, I put back only the last-write time with `SetFileTime`, then throw with the error saved from `GetLastError`, so the restore cannot overwrite it. A partial write has changed the contents anyway, so I leave its time alone. If `GetFileTime` itself failed, I skip the restore. The POSIX implementation needs the same treatment, using `fstat` and `futimens` and restoring when `pwrite` writes nothing or fails.

A test should fill a small disk, leave an earlier note in the lock file, and start the agent. It should then check that the text and the modification time survive both the acquire and a later failed note.